The unit tests for frame listing and output planning are being cut back to what only they can reach. The check that a stepped frame range passing over missing numbers counts as no gap must still hold when the command runs end to end.

I am slimming the lower-level tests. The FrameOutputs case that builds a CageAnimation from c.1, c.2, c.4 and c.7 goes, and with it the check that a range of 1-7:3 over those files yields three frames without complaint. That rule is user-facing. Someone who asks for every ninth frame of a sequence with holes should not be told frames are missing, so I want it covered where users meet it: in AnimationTest, through `deform` with `--frames`.

The sequence test already builds a `seq/c.%d.obj` set with missing numbers. A range of 1-10:9 probably lands only on files that exist and steps over the missing ones. I run it with `--cache s.mdd -q` and assert two things. The status must be 0, with no `--allow-gaps`. The MDD read back through `CacheFrames` must hold exactly 2 frames. The frame count proves the step was honoured, not just that the command did not fail.